Every time a lap is taken, the stopwatch window works out the lap statistics (count, median, spread, fastest and slowest) and rebuilds the lap chart from all the laps. With many thousands of laps, each key press gets slower. A new lap should cost the same however many laps there are, and the figures and chart should stay exactly those of all the laps taken together.

Today every change goes through LapsChanged, which calls ComputeLapStats(Watch.Laps). When the chart is on, it also calls pbLapChart->SetLaps with the whole list. That is fine after a deletion, load, reset or undo, but taking a lap is the common case and should not pay for the whole list. I will add a separate LapTaken path. It feeds only Watch.Laps.constLast() to a keeper that holds its figures incrementally, and AddLap appends one lap to the chart. LapsChanged resets the keeper from the full list. Both paths share LapsTold for the marks, chart and statistics line.

The danger is drift. If the laps changed by some other route since the last update, appending one lap would be wrong. So LapTaken checks that the keeper's count plus one equals Watch.Laps.size(), and otherwise falls back to LapsChanged. The chart needs the same check on its own: if it was switched on midway, its LapCount() will not be one behind, so it gets a full SetLaps. Tests should show that figures and columns match the whole-list reckoning exactly, including after a deletion and after turning the chart on midway.